When a script or a second open changes an entry in the write file, the window's write-back overwrites that change without a word. It should keep both versions and log a refusal in the log's usual ten-column entry layout. The log's tip should no longer simply echo whichever line came last.

Right now AppendLogLine turns the bytes into Latin-1 text, appends them to MemoLog, and also sets MemoLog's tooltip to that same text. Every line, whatever it says, therefore replaces the tip. Resting the pointer on the pane shows the last line, not one that needs explaining. A stale refusal needs its own explanation, so this blanket tip has to go, and AppendLogLine should only append. The tip for stale lines probably belongs in the pane's tooltip handling, keyed on IsStaleLine. I still need to check where that lives.

Entry lines are built in more than one way today. ReplayLine pads the word inline with leftJustified(10, ' '), and PatchItClick uses a literal "PATCHING  " prefix. I'll add a static EntryLine(word, number) here and build the PATCHING, !STALE and replay lines through it, so they all line up. leftJustified only pads and does not truncate, which is fine because "PATCHING" and "!STALE" both fit in ten columns. Tests should check that an ordinary write-back line no longer becomes the log's tip. They should also check exact line text such as "PATCHING  " followed by the number, and that stale refusals use the same layout.